When a job's upload to the printer fails (refused with 2001, printer error 3001, HTTP 500, printer unreachable, or no answer), the job silently disappears from the job list and its job log entry stays "待打印" with Result -1, as if it were still pending. A refusal of only the final end part is even treated as success and the job is watched. Users cannot see that or why a job failed. Every failed job should stay visible in the job list with a failure state that says why, be marked to leave the list, and be logged as failed.

Today uploadOutcome_data describes each outcome with a single bool, watched. The test expects an unwatched job to have an empty jobRow and a job log row that still reads JobInfo "待打印" and Result "-1". The old comment states the rule outright: the job was logged before the upload and is never ended by it. So a failed upload removes the job from the list and leaves the log lying. The "final part refused is still watched" row also expects a job whose end part got 2001 to be watched, although the printer refused it.

What I want is that every outcome leaves a trace. A watched job keeps its row with state "等待中". A failed job keeps its row with a state text that gives the reason: "打印失败:权限拒绝打印！" for a 2001 refusal, and "打印失败:打印机异常！" for 3001, HTTP 500, an unreachable printer or a printer that never answers. That row also carries one more field, which marks it to leave the list later. Its log row becomes JobInfo "打印失败" and Result "1". A refused end part counts as a refusal too, so the "lastno" row now expects the denied state and no watch.

In the test I replace the bool column with a QString state column and derive watched from it by comparing it with "等待中". That way each row states exactly what the user sees, and the watch-list check still works. For the row I split jobRow on '|', check field 1 for the job name and field 2 for the state, and check the field count: 4 when watched, 5 when failed. I check the count itself rather than only reading a flag, so a row that is missing its leave-the-list mark also fails. The log check keeps its requirement of exactly one row per job, which still rules out a second log entry.

The data.prn check was weak. It ran only for failed jobs that had parts, and it assumed every part but the last was a full kPart. I compute the expected size from the parts the printer saw instead: the byte counts of non-end parts whose reply contains 1001. Then it holds for every row. Unreachable and mute jobs must leave no data. "exactly one part" must leave its 409600 bytes. "lastno" must keep the 3000 accepted bytes even though the job as a whole is denied. For "empty 200 answers go on", no reply contains 1001, so the check expects no data there. I keep that as the expectation.

I drop emptyPrinterInformation. It asserted that a job whose upload to an unused host fails keeps JobInfo "待打印" in the log next to "JOB FAILED". Under the new rule that is exactly the state that must no longer occur. Its other checks are about the ticket contents when the companion is empty. If they still matter, they probably belong with the intake tests, which now build jobs through their own helper. That needs a look before I delete them outright.

On the production side, the upload failure path has to update the job-list row instead of removing it. It has to write the reason text and the removal mark, and end the log entry as failed. The final-part handling has to treat a refusal there like any other part's. The cleanup that later removes marked rows needs checking, so that failed rows do not linger forever and are not dropped before anyone sees them.